A mistyped journal address such as "postgresq://…" or "file://…" is quietly taken as a relative file path. A chosen journal file that does not exist yet (an unmounted share, a typo) gets created, folders and all. A password in a postgresql:// address is kept along with the address. The journal should refuse bad addresses, create only what was meant, and keep the password only where libpq reads it.

Today resolveJournalLocation turns any location that is not a postgresql:// URI into an absolute file path. So "postgresq://host/db" becomes a file under the working directory. The SQLite backend then creates whatever is missing. I want locationProblem to flag any string that begins with a URI-like scheme but is not a postgres location, and I want that location kept as typed so it can be refused with a readable message. A Windows drive letter like "C:" also matches that scheme pattern, which probably needs a look. JournalCreation gives the backend three levels of permission. The default location may make its file and folders. A chosen location that exists only gets FileOnly. A missing chosen one gets Nothing until the user answers Yes in a dialog.

For passwords, splitPassword removes the password from both the userinfo and a password= query parameter. It works from the end so earlier spans keep their places, and it drops the "?" when the query ends up empty. keepPasswordForLibpq then writes a pgpass line with ":" and "\" escaped, and "*" for any field the address leaves to libpq. It sets the file to owner-only mode, which is why it needs the POSIX headers.

Tests should cover:
- locationProblem for "file://", a one-slash "postgresql:/", and plain paths.
- splitPassword with the password in userinfo, in the query, and in both.
- createMissing refusing a missing folder unless the creation is FileAndFolders.